When a host bounces or exports offline right after loading a project with DAW sync on, the aligned stem is often missing from the render. The host restores the state and starts rendering at once, faster than real time. The stem is still decoding in the background, so the plugin renders silence where the stem belongs. An offline render should hold the stem at the take's start and at its full length, just as realtime playback does once the decode has finished. As it is, exported mixes come out silently incomplete.

Today processBlock mixes the host-synced stems through dawStems.mixInto only when stems are installed, dawSync is on, the transport is moving, nothing is recording and the rate is positive. The stems are installed by decodeDawStem, which queues a job on the pool. After a restore, that job is probably still running when the first blocks arrive. In realtime that is acceptable, because the stem comes in a moment later. An offline bounce, though, renders the whole project in that gap, and nothing ever fills the audio back in.

The audio thread may block only when the host renders offline, so I gate a wait on isNonRealtime(). I use the same dawSync, moving and not-recording conditions as the mix, placed just before it. To know what to wait for I keep an atomic count of decodes queued or running. It goes up before addCaughtJob and comes down through a scope guard inside the job, so every way a decode ends releases the count: installed, dropped for a stale ticket, refused, or thrown. I could wait on the request map instead, but that is guarded by a CriticalSection the audio thread must never take. A plain counter that the audio thread polls with short sleeps avoids that lock. I cap the wait at 30 seconds so that a stuck decode cannot hang the render forever. A failed job that never runs its body is one case I still need to look at.

The test should load the plugin, call setNonRealtime(true), restore a host state that points at an aligned stem, and render straight away. It then checks that the stem's start matches takeStart minus playFrom at 48 kHz and that its length matches stemSeconds.